Two problems show up on machines where the display path misbehaves. With vertical sync requested, some drivers return from the buffer swap at once. The main loop then spins far faster than the screen refreshes, burning CPU and feeding games very small elapsed times. When no display is reachable, SDL quietly falls back to a driver that only draws off screen, so a game "runs" with nothing visible and no error.

Wanted: a vsync-on frame should take about one refresh interval. Start-up should fail with a clear message when the only video driver available shows nothing, unless the user chose that driver through SDL_VIDEODRIVER. The public headers should also carry documentation comments a generator can pick up.

Today `Core::Run` creates the game and builds a `FrameClock` capped at `maxElapsedSeconds`. Each pass dispatches every queued event, then calls `Update` with `clock.Tick()`, calls `Draw` and swaps. Nothing after `SDL_GL_SwapWindow` waits. The loop's pace therefore depends entirely on the swap blocking for vertical sync. When a driver or compositor ignores the sync it agreed to, the loop runs flat out. Initialization also trusts whatever driver `SDL_Init` picked, so an off-screen fallback counts as success.

For pacing, I want a small `FramePacer` that owns the timing arithmetic. It takes a starting time point on its own `Clock` and, through `WaitAfterPass(now, refreshRate)`, returns how long to wait. It stays pure, so it can be tested with made-up time points and no window. `Core` keeps the side effects in a private `WaitOutShortPass`. That method returns immediately when `windowSpec.isVSyncOn` is false, because a game that turned sync off asked for an uncapped loop. Otherwise it looks up the window's current display mode, passes the refresh rate to the pacer, and sleeps for whatever the pacer returns. I call it right after the swap, inside the branch that draws. The pass that sees the quit draws nothing and does not wait either.

I considered a fixed target such as 60 Hz, but that is wrong on 120 Hz or 144 Hz panels. The display can also change mid-run: the window may be dragged to a monitor with another refresh rate. So I query `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode` on every pass. If the index is negative or the mode query fails, I pass a refresh rate of 0. SDL also reports 0 when the rate is unknown, so the pacer has to treat 0 as "no interval known" and wait nothing. The pacer only stretches a pass that ends early. A pass already longer than the interval must get no wait, so a slow frame is never punished further. Elapsed time still goes through `FrameClock`, so `Update` keeps its 0.1-second cap.

For the driver check, right after `SDL_Init` succeeds I compare `SDL_GetCurrentVideoDriver()` against the `SDL_HINT_VIDEODRIVER` hint using a helper, `IsUnseenFallbackDriver`. It probably recognises the off-screen and dummy drivers; I should confirm its list. If the user named the driver explicitly, that is a deliberate headless run and must keep working. Otherwise I set an SDL error that explains DISPLAY and WAYLAND_DISPLAY led nowhere, report it through the existing `ReportSdlFailure` path, and return. `IsInitialized()` then stays false, and `Run` reports and waits for a key as it already does for other start-up failures.

Alongside this, I'm converting the comments in the public headers to `///` doxygen form with `\file` blocks and grouped members. This covers Core, Texture, Sprite and the event dispatch. The Core constructor's documentation should list every start-up step and say that it stops at the first failure. The class comment should state the lifetime rule: create Core before textures, sprites and sounds, and destroy those first. The `Run` comment should describe the pass structure and point to `FramePacer`. `<thread>` is needed for `sleep_for`.

Tests should pin the pacer down. A pass shorter than the interval returns the remainder. A pass at or beyond the interval returns zero. A refresh rate of 0 returns zero. The pacer's reference point advances across successive passes so waits don't drift. The driver predicate needs cases too: fallback driver with no hint fails, the same driver named in the hint passes, and a real driver passes.